When a script's <guid is given a GUID without its braces, in the form another tool's -g option takes or with one brace missing, it is not recognized as a GUID. The user should get one clear error that names the text and shows how to write it with braces, and nothing more.

Today, in the Guid start condition, only the full "{8-4-4-4-12}" form matches GuidValue, which sets eDeclareGuid and stores g_DeclarationGuid through TextToGuid. A bare or half-braced GUID probably falls through to some other rule, so the user sees an unhelpful message. Then the name after it may throw more errors. I am adding a scanner rule whose braces are optional, and handling it in OnDeclarationRule. Like the accepted case, it pops the start condition and returns true, so the declaration goes on and its name ends it. The error comes once, from ReportAtToken, with the counted code pair for the message "GUID without its braces :". The shown text is the token plus a suggestion "(write {…})". To build it I strip one leading '{' and one trailing '}' from the token, so a half-braced form doesn't double its brace. Stripping needs std::string, so <string> joins the includes.

I don't set the GUID flag or value, since I refuse the GUID rather than guess it. The generator rule must not steal the fully braced form. I expect the scanner to prefer the earlier rule, GuidValue, when both match the same length, but that needs a check in the generated tables. Tests should pin down three forms: bare, missing the opening brace and missing the closing one. Each should give exactly one error at the right line, with the suggested text. Properly braced GUIDs must stay accepted.